The Qt main-window tests re-check rules that are not about widgets at all. Reading the folder depth from the settings, the error box when the settings file is missing, the notice for a second instance, and closing the window after Stop was pressed are all run through a real window here. That makes the suite slower and more fragile, and it tests the same behaviour in two places. The window tests should check only what the widgets add: each event is raised once, and the controls show the right start values. The rules themselves should be tested in one place, without a window.

Right now this window test file runs several start-up and shutdown scenarios through a real window. With depth 3 in the settings, the whole tree must be filled. A missing settings file must show the load-error box with style 16, write Form_Load to BatoraEr.log and end with ProcessEnded. A second instance must show the "already running" notice with style 64 and start no search. The close box must work again once cmdStop was clicked during a run. The last one drives processEvents from inside toolkit.onYield, counts yields and clicks widgets while a rename is under way. That is the sort of test that breaks when yield counts or event order change, even though the rule itself has not.

None of these outcomes depends on Qt. Which depth to use, which message to show, what goes in the error log and whether a second instance leaves are all decisions of the form logic. The window only passes its events on. So of its start-up checks this file should keep one thing: the opening check that empty settings land on the program folder with the start values. Together with that, the widgets must raise each event once, meaning one search for the folder and one for the depth option. I will put a short comment above that test saying so, so that nobody puts the removed cases back here.

One alternative is to keep the Qt tests and make them less fragile. But that still checks each rule twice. Another is to move the yield-driven stop test into the headless run tests in the same form. The better route is to state the stop rules there directly. A stop that arrives during the start-up yield must hold, and the run must leave before its first file. That is a case the old window test never pinned down. With the depth, missing-file and second-instance checks gone, ProcessEnded is no longer used in this file, so its using-declaration goes as well.

Before I delete anything, I need to confirm that the headless form-logic tests really cover each dropped case. That means depth 3 filling the tree with the file pattern taken from the settings. It means the missing-settings message, its style and the error-log entry. It also means the second-instance notice with no search started. If any of these is missing there, I add it there rather than keep it here. For stopping, the window rename-run test gains a case where the stop comes at the first yield. It must report zero files done, name f1 as the first untouched file, leave f1 in place and restore the captions. The run test gains a case where onStarted requests a stop. Whether the close box working after Stop is still covered somewhere needs a look.

The tests to pin down follow from that. In the run tests, a stop during start-up touches no file and writes only the start line plus one interrupted line for the first file. In the window tests, the stop-at-first-yield case and the after-file-5 case both end with the same closing box and the restored captions. This file keeps the start-values check.